The counted order tree stores only an 8-byte key prefix and a RowId per entry. For orders whose keys often share their first eight bytes, most comparisons tie on the prefix and have to fall back to the key column, which is slow. We want trees that can optionally keep a second 8-byte word per entry. That word has to move through every leaf and inner-node operation and appear in separators, so that two words settle most comparisons. Narrow trees must behave exactly as they do now and must read the second word as 0.

Today the node helpers in this file treat an entry as two or four parallel arrays. In a leaf these are `prefix` and `row`, and in an inner node they are `sepPrefix`, `sepRow`, `count` and `child`. Each operation touches each array by hand. `leafInsert` and `leafErase` open or close a slot in both leaf arrays. `leafMoveTail` and `leafMoveHead` copy both arrays between siblings. `innerInsert`, `innerErase`, `innerMoveTail` and `innerMoveHead` do the same across the four inner arrays. The two inner move functions already use a local lambda applied to each array pair. Separators travel as a loose `uint64_t prefix, RowId row` pair, as in `innerInsert`'s signature and in the callers that read `prefix[0]` and `row[0]`.

A wide tree adds a third leaf array, `prefix2`, and an inner `sepPrefix2`. These are present only when the tree is wide, and a null pointer marks a narrow node. If I added these by hand at every site, I would need a conditional copy next to each existing pair in eight functions. Missing one leaves a second word out of step with its row, and that shows up later only as a wrong order. So I want a single place that lists a node's arrays. I'll add `forEachLeafArray` and `forEachInnerArray`, plus pair versions for moves between siblings. Each applies a generic lambda to every array and reaches `prefix2` or `sepPrefix2` only when it is non-null. The lambda already in `innerMoveTail` and `innerMoveHead` points the same way, so I'm extending a pattern the code uses rather than adding a new one. All the shift and copy logic then stays written once.

Separators need the same treatment. A separator is a subtree's first entry, and it now has three parts. A `Separator` struct keeps them together. `entryAt`/`firstOf` read it from a leaf slot or an inner node's slot 0, using the `second`/`secondSep` accessors so that narrow nodes give 0. `setSeparator` writes it, storing the second word only if the node has the array. `innerInsert` takes a `Separator` in place of the two scalars. `leafInsert` gains a `prefix2` argument and stores it only when the leaf is wide, so narrow callers can pass anything and nothing is written.

The bitmask of elements and the sizes are unchanged, because the helpers still move the `elements` bits themselves. Wide and narrow nodes must never mix. The pair helpers pick the branch from the first node's pointer and assume the second matches, so every node in a tree has to be allocated with the tree's width. The callers need to move to a `newLeaf`/`newInner` that follows the tree's width. The structure check should flag any node whose second-word array disagrees with `wide_`. The order of separator refreshes also matters. `refreshSeparators` will read the separator out of the leaf after insertion instead of taking scalars, so in `insertAt` it has to run after `leafInsert`.

Other code needs updating too. bulk loading will carry a `Separator` in its subtree records and fill `prefix2` per entry. `checkSubtree` will compare all three separator parts. Move construction and assignment will carry the width. Comparison predicates will presumably need to use the second word, which I still have to look at.

Tests should build wide trees and push them through inserts that split leaves and inner nodes, erases that merge and borrow, and bulk loads. After each step they should run `checkStructure`, so that every separator's second word matches its subtree's first entry and every node's width matches the tree. Narrow trees should pass the existing tests unchanged.